Today the picture statement in the runner fits its view either to the whole document or to objects named with "around". With either choice, two pictures taken of different states come out at different scales, so they cannot be compared side by side. There is also no way to point at a spot in space and label it. I want the picture options to accept a fixed box given by two X,Y,Z corners, so several pictures share one scale. I also want a way to put a text mark at an X,Y,Z place. Bad coordinates should be rejected like any other bad option.

Right now pictureOptions walks the words and fills a hostsim::PictureView. "around" collects object keys, and "margin" is accepted only after "around". Anything it does not recognise calls bad(). The view fitting probably sits in the picture code, which computes its box from documentExtent of the whole document or of the around keys, so the scale always follows the content. To get a stable scale, the box itself has to come from the user. I add a "window" option that takes two places, and "mark", which takes a place and a text. The place syntax already exists inside the pick-answer parsing, so I move it out into a shared parsePlace in the script code. Then the pick answer and the picture options read "X,Y,Z" the same way. I reuse that instead of writing a second parser.

"window" and "around" both define what gets fitted, so they exclude each other: "around" is refused once a window is set, and "window" is refused after "around". "margin" should still work with a window, so its condition becomes "around or window". A second "window" is refused. "mark" may repeat, and its text must not be empty. from_chars can yield inf or nan from text like "inf", and those would wreck the fit, so the local place helper checks std::isfinite on every coordinate and calls bad() otherwise. This needs <algorithm> and <cmath>.

On the picture side, viewMapOf must treat a window as not "own" and build the box from the eight corners in view axes. The statement help text needs the new words. Tests should pin that a window sets the scale regardless of the content, that inf, empty or malformed places and the window/around combinations are rejected, and that marks are drawn.